Name entry only understands Japanese stories written in Shift-JIS. In a story set to UTF-8 with a non-Japanese language, such as English, every name typed in Latin letters ("Alex", "Alex Kim") is refused with the half-width error. A Japanese story written in UTF-8 has its kana names misjudged too. An empty name also falls back to a Shift-JIS default that is wrong for both kinds of UTF-8 story.

Names should be checked by the rule that fits the story's letters. Latin names need a clear, simple rule and their own error message. The default name should be in the story's own letters.

Today ValidateName walks the ten-byte slot as Shift-JIS. It returns kNameEmpty for an empty slot and refuses anything blank or half-width. The name board already chooses its layout through NameBoardLayoutFor(GetTextEncoding(), storySettings.language). The validator ignores that choice, so an English story can show a Latin board and then refuse every name spelled on it. A Japanese story in UTF-8 fails in a different way: its lead and continuation bytes go through a Shift-JIS walk that was never meant for them, and a name like "みを" can be refused. CheckEnteredName's fallback is kDefaultName, the Shift-JIS bytes of "旅人", which is the wrong encoding in any UTF-8 story.

I want one place that decides the story's layout, StoryNameLayout. OpenNameBoard and the validator both use it, so the board and the rule cannot disagree. I'll split the rule into ValidateNameAs(name, layout) and keep ValidateName as a thin wrapper that passes the story's layout. I could have let ValidateName read the settings internally and branch there. Taking the layout as an argument is better because a test can put the same name through both rules side by side without changing global settings. For a Shift-JIS story the layout should come out as kana whatever the language says. That probably already holds in NameBoardLayoutFor, but I'll pin it with a test on ValidateName("Alex").

The Latin rule is letters A–Z and a–z, digits, and single spaces between words, with no space first or last. Anything else returns a new code, kNameNotLatin. It is documented as message index 8, so the SystemMessages table needs a look to make sure an index 8 message exists and reads sensibly. Accented letters like Zoë, apostrophes, double spaces and a lone space are all refused. That is strict, but it is simple to explain and matches what the Latin board can type.

The kana rule in UTF-8 is the same idea applied to decoded characters. It refuses anything below 0x80, half-width katakana in 0xFF61–0xFF9F, and the ideographic space 0x3000. A sequence cut short, where DecodeUtf8 returns zero or less, must be refused rather than read past. The length is bounded with strnlen to kEnteredNameBytes, so a slot without a terminator can't run off the end.

The default name becomes encoding-aware. A Shift-JIS story keeps the existing bytes. A UTF-8 story gets "旅人" in UTF-8 when its layout is kana, and "Traveler" when it is Latin. Both fit within eight bytes.

The tests should include a table of names with the expected kana and Latin verdict for each: empty, plain words, a digit mix, leading, trailing and doubled spaces, a lone space, punctuation and a non-ASCII letter. They should also cover UTF-8 kana cases: accepted kana and kanji, an ASCII letter mixed in, an ASCII space, an ideographic space, a half-width katakana, and a truncated sequence. These set the encoding to UTF-8 and restore Shift-JIS afterwards. Finally, a default-name test runs CheckEnteredName on an empty slot under each encoding and language pair. It checks that the slot holds the right default and that the name-entry wait flag is cleared, then restores the language and encoding so other tests are not affected.